Links in the ticker's feed items can be relative, such as "/news/123" or "item.html". Right now there is no step that turns such a link into a full address against the feed it came from. Relative links need to resolve against the feed's URL so that clicking an item opens the right page. Links that already carry a scheme should pass through unchanged. An empty link should count as a failure instead of quietly pointing back at the feed.

OpenLink hands a URL to NavigateBrowser via processBandState->browser, and nothing here resolves it first. A relative href from a feed would therefore go to the browser as-is. The browser will probably resolve it against whatever page it is on, or fail, and neither of those is the feed's location. I want one resolution helper that takes the feed's base URL and the item link and returns a BSTR the caller can navigate to or store.

I use shlwapi's UrlCombineW instead of hand-rolled path joining. It already knows about "..", query strings and scheme-relative forms. Before calling it, I check whether the link has a scheme of its own: a letter, then letters, digits, '+', '-' or '.', then a colon, which is the RFC 3986 rule. If it has one, or if there is no base, I return the link unchanged, so absolute links never depend on how UrlCombineW treats them. The letter test folds case with `| 0x20`. That maps only ASCII letters into 'a'..'z', so it is good enough here. An empty link returns E_FAIL, because combining it with the base would just give back the feed URL, and opening that would confuse the user.

The output buffer is fixed at 2084 characters. UrlCombineW may return a non-S_OK success code, and I turn that into E_FAIL. I also clear *url on entry so callers never see garbage. Linking needs shlwapi.lib added to the build, and the declaration probably belongs in a shared header. Tests should cover the following: an absolute http link passes through; "/a" against a base with a path replaces the path; "../x" resolves correctly; a NULL or empty base returns the link unchanged; an empty link fails with *url NULL; and "c:foo"-style strings are treated as having a scheme.